The batch-run tests in the main window leave several gaps. While a run is going, the halo grid, the brush and the halo pop-up menu should be locked along with the other controls. The progress count should stay right while an error box is up. Pressing Stop should say which photo the run will stop after. A refused run should leave the retouch undo list as it was. A run of an empty list should end cleanly. One damaged photo should be reported once at the end while the others are stored. A run whose worker thread cannot start should give the window back instead of leaving it locked. Each of these needs a test.

The batch tests already check that a run locks the camera list, the open and new-camera buttons, the batch list and the retouch list, and that Stop shows while Fix hides. They do not cover the retouch controls on the first tab. While an unreadable-file box is up mid-run, a click on imgHalo, imgBrush or the pmHalo menu would paint into a photo that the worker is about to store or replace. So the locked-state check inside onMessage needs those three disabled, and the state after the run needs imgBrush and pmHalo enabled again. I also want lblBatchProgress to read "2 of 3" at the moment the second of three fails. That proves the count moves before the file is read, not after it succeeds.

The same failing-run test is a handy place to check an edge case. After the run has ended on an error, I clear the list and press Fix again. An empty run should end like any other: Image1 empty, Photo->Destination() empty, and a blank status bar. There should be no leftover destination or message from the failed run before it.

For Stop, the user gets no sign today that the click registered while the photo in hand finishes. I want lblFileName to read "Stopping after p0.bmp" straight after the click, and btnStopBatch disabled so a second click does nothing. The existing check that p0 is still stored stays as it is.

The refused run with no camera loaded should not touch anything. Restore and effects now clear the undo list, probably through Image1's rendered hook in TRetouchView. That makes it easy for a refusal path to clear the list by accident if it renders or resets first. So I record one undo step before run and expect Undo().size() to still be 1 after the "Fix" warning.

Two new scenarios. First, a damaged JPEG. I write a 300×200 bitmap with varied pixels so the compressed data is long enough that cutting it in half really breaks it, store it as the fourth of six, and truncate the file. The run should finish and show a single "Warning" box whose text contains "The file <path> is damaged". The other five should land in d/Vorantel while p3 does not, the list should empty and the picture should clear. I only check that the text contains the damaged-file sentence, so the wording around it can change. Second, a thread that fails to start. This needs a seam on the batch panel, a replaceable StartThread, so the test can throw std::system_error with resource_unavailable_try_again. Whether the panel has that already needs a look. The expected result is a "Fix" box with an error icon, Running() false, the camera and batch lists enabled again, and Fix enabled and visible again. The paths should still be queued, and no override cursor should be left. That last check catches a busy cursor set before the failed start and never restored.

These checks need QMenu for pmHalo and the halogrid and retouchview headers for imgHalo and RetouchView->Undo(). They also need system_error and thread for the throwing starter. The other test files get matching coverage for the undo clearing and the escape-to-cancel drag, but this file only covers batch behaviour.